Push buttons and labels in our dialogs and work windows have no Alt+letter shortcuts, so keyboard users must tab around to reach them. Each button should get its own underlined letter in its window. Control captions must stay unchanged. A caption the logic changes later should keep its letter where it still contains it, and that letter must not be lost or shown as a stray "&".

The binders for QLabel and QAbstractButton set the widget text straight from control.caption(). Their listeners compare w->text() with the caption and reset the text when they differ. Once a window's buttons get an "&" inserted into their widget text, that comparison always fails. Every notification would then rewrite the text with the bare caption and wipe out the underline. I keep the mnemonic only in the widget: the assigned letter is stored in the "mivoMnemonic" property. The controls themselves keep plain captions, so logic and tests never see "&".

The listeners therefore compare plainCaption(w->text()) with the caption, which makes an unchanged caption a no-op. When the caption does change, they rebuild the text with withMnemonic, passing the stored letter. If the new caption lacks that letter, it just loses the underline. A "&" inside a caption is doubled so it shows as text rather than marking a letter. The initial setText stays plain because assignMnemonics runs later, at first showing. Tests should pin down that renaming a button keeps its letter when the letter is still present, and drops it when it is not. They should also check that a caption containing "&" round-trips through plainCaption.